The shutter mode form is never created at startup. Item 15 of the form creation order is only a comment, so the start page's shutter tile has no form to open. The form should be built in its place in the sequence, after the documentation list and before the fan mode form, owned by the main window like the others.

The form-creation struct builds its forms in a numbered order that the comments lay out, each owned by frmPrincipale. Item 15, the shutter mode, is listed but never created, so nothing backs the start page's shutter tile. I include FrmModeVolet.h and create TfrmModeVolet with a null first argument and frmPrincipale.get() as owner. I place it between the documentation list and the fan mode and expert forms so the numbering matches the comments. I split the old comment so item 15 sits next to its construction. Keeping the order probably matters because later forms may reach for earlier ones.

The shutter logic is also getting AppliqueVitesseMaxi. It sets the maximum bound on the Dujamir, tunnel and Krabel velocity spins and then refreshes the free-area labels. The expert parameters form is created just after this one, so it can reach an existing shutter form. I still need to check where that call is wired. The closeEvent override is being dropped from a dialog, probably so that done() handles closing alone. A test should check that the shutter form exists after startup, is owned by the main window, and that a changed expert maximum clamps the three velocity spins.